Several document tests each carry their own copy of the same round-trip check: save the document to text, parse it into a fresh document, recompute it, save again and compare. The copies differ slightly. When one fails, it only says that two long texts differ, or gives a bare line number, with no hint of which object's block the line belongs to. The transformation test should use one shared save-and-reopen check. A mismatch should report the first differing line, the block it sits in, and both versions of that line, so drift is quick to locate.

Right now the transformation test's MovedObjectsSaveAsTheyReopen does the round trip inline. It saves with test::DocText and parses that into NewDocument() with a ',' separator via ParseDocumentText. It runs ProcessAfterReading and then compares the whole reopened text with EXPECT_EQ. If that fails, gtest dumps two full document texts, which is useless for finding the one drifting real. The apply-to-all test has its own Text and Reopened helpers plus a line-by-line loop, so the same idea exists in at least two shapes.

The shared document fixture header is the natural home. I'll give it SavedText (the text a save writes, with WindowsFromRecord, the document's role and ','), Reopened (parse that text, expect ReadOk, recompute), and FirstDifferentLine. FirstDifferentLine splits both texts and walks them together. It remembers the last line that starts with '<' as the block head and stops at the first mismatch. It returns an empty string when both texts have the same length and every line matches. Otherwise it names the line number, the block head with an offset into it, and both lines, printing "(end)" where one text ran out. Asserting that the result equals "" keeps the check simple and makes the failure message the diagnosis. I prefer this over copying the apply-to-all loop, which has its own mismatch message but no block context, and over a custom matcher, which would be heavier than this needs. Because Reopened uses EXPECT_EQ, the header needs gtest, and it needs <algorithm> for std::min.

Edge cases for FirstDifferentLine: a text with no '<' line leaves head at 0. An empty first text must not index x[head], so that case is guarded. When one text is a prefix of the other, the loop ends at the shorter length and the function still reports a difference rather than agreement.

In this file I'll include files/doc_fixture.h. I'll drop <cmath>, since this file probably doesn't need it, though that's worth a compile to confirm. The transformation test keeps its check that the point's Y is stored to the thousandth. The test should still pin down that each tab's applied transformation leaves a document whose saved text reopens identically. I'll also tighten a couple of long comments and merge the coordinate assignments in Scene onto one line while I'm here.